The hand-worked test tables have grown uneven. Some positions probably check something that neighbouring cases already cover, and a few important facts are not pinned down at all. Nothing fixes the worth of the full set of pieces in the material estimate. Nothing checks that the printed variation keeps following exact hash-table entries, and stops after a bounded number of moves, when the line repeats. Please trim the cases that add little, keep the tables easy to read, and add checks for those two behaviours. Regressions there should show up as clear, single-purpose failures.

The figures table in this test file checks individual evaluation terms against hand-worked numbers. The endgame table checks knowledge verdicts, and the estimates table checks materialEstimate for a side. Each table holds a handful of small positions. The estimates table tests opposite bishops, an extra pawn and a pawnless piece up. It never tests a position where the value comes purely from the pieces. A change to the rook, knight, bishop or queen worth could therefore slip through unless it also shifted one of those composite figures. I want one position where the pawns cancel and the answer is simply the sum of the pieces. White has R, N, B and Q, and each side has two pawns. The comment spells the total out as 1250 + 798 + 835 + 2335, which is 5218. A failure then points straight at the piece values.

I am pruning a few rows. The rook-behind passed-pawn figure, 892, stacks a rook bonus on top of the unstoppable-pawn case two rows above. It probably adds little beyond those rows while tying the test to one more interaction. The b8-against-the-a-pawn draw probably overlaps other king-versus-pawn verdicts in that table, and I drop it as well. While I am in the estimates table, I pair its existing rows two per line to keep it compact. Their values stay exactly as they are.

The same pruning applies in the companion test files. One castling cross-check row goes, and so do two perft rows: one illegal-en-passant position and one stalemate-and-mate position. Both tags still have other rows. I also drop one plain score line from the thinking table. The mate announcement test narrows to the mate in three. At depth 8 it still checks status 0, mateMode 1 and expectedMatePly 5, since 5 is 2 * 3 - 1.

The new coverage in the thinking tests is the variation walk. The test stores exact entries for the knights' dance g1f3, g8f6, f3g1, f6g8 from the start position. Once the cycle closes, the walk keeps finding the same entries. The expected line follows those entries for exactly 20 moves, so the test pins down both sides of the bound: the walk keeps reading exact entries, and it stops at 20. Getting the table setup right needs makeMove and the ttable header in that file. I also need to check that storeTable and probeTable are used there with the signatures I assume. The include list changes accordingly, and headers the file no longer needs come out.